The rip date in a record's .Folder.ini does not reliably survive a save and load under locales other than the plain C one. When a locale's date and time format brings month names, AM/PM markers, two-digit years or a trailing time zone, the stored value may not be read back, and the record silently takes its files' date instead. Whatever is saved should load back to the same second under every locale. Values typed by hand, with or without a time or a zone, should be accepted. Malformed values should still fall back to the files' date. That fallback is the only behaviour wanted for them.

Today the locale-dependent pieces of date parsing sit in `LocaleTexts()`: the short date format passed through `ForceFourDigitYear`, the AM and PM texts, and a case-folded map of month names. They are built once, from `QLocale::system()`, inside a function-local static. That means a single process can only ever see one locale. I can't test the record info code under en_US, de_DE and fr_FR one after another, and the fuzzer can't reach those formats either. I suspect the rip date parser is also too narrow about what may follow the date, meaning an optional time, seconds, AM/PM and a zone. That still needs a look once the locale can be switched in tests.

So the first step is a process-wide date locale override that defaults to the system locale, with `DateLocale()` as the single accessor. `LocaleTexts()` then rebuilds its cached texts whenever a generation counter moves, rather than being frozen at first use. I prefer this to setting `QLocale::setDefault` or changing the environment, because it stays local to date handling and is cheap to reset. An empty short date format and an empty long time format should mean "use the locale's own". That way a locale's real formats are exercised, not the fixed ones the tests normally install.

The record info tests should pin two things down. The first is a round trip. For each locale, set `Rip` and call `Save`, then load a fresh `TRecordInfo` and compare against the exact `QDateTime`. The moments need to cover the AM/PM edges: midnight, one second past midnight, 00:30, noon, and 23:59:59 on the last day of 1999. The folder holds a song dated today so that a fallback can never be mistaken for a match. The stored ini text goes into the failure message so a bad format is visible.

The second test covers hand-written values. It should accept a time with and without seconds, a lower-case month name, a date alone (read as midnight), and 12-hour time with PM. It should also accept zones written as a name, as GMT+02:00 or as +0200, after a time. It should reject a zone or a PM marker with no time before it, and any trailing words. A rejected value must leave `Rip` equal to `LatestFileDate` of the folder. That checks it is really the files' date and not some partial parse.

Beyond this file, the fuzzer should pick either a fixed format or a locale from its first byte. It has to reset the other setting each time so no state leaks between inputs. A command-line test running `db build` and `db list` under `LC_ALL` values would show that the real program, using the system locale, gets 2009/10/18 into the database rather than today. That confirms the system path still works when no override is set.

For edge cases, two-digit year formats must still write four digits, or a round trip across centuries breaks. I also need to check that the zone is ignored rather than applied, since the expected values are the wall-clock times as written. Every test that changes the locale must reset it with an empty value at the end so later tests see the system locale again.